When a run is cancelled, the collector's loop can still start one more collection if cancellation lands right after a tick is taken. Also, when nothing is ever scheduled, the steady clock has no clean way to block until cancellation. Stopping should never begin new collection work.

Today Collector::Start loops while run is not Done, takes a task from the schedule, and either sleeps until NextDue or dispatches the task. Done is only checked at the top of the loop. If the run ends between that check and the dispatch, for example while Take is working, the collector still runs collectGeneral or the other collectors on a finished context. I want a second Done check right after a task is taken and before the switch, so a tick taken as the run ends is dropped. Rewriting the loop as for(;;) with explicit returns keeps both exits in the same form. A test with a fake LoopClock should cancel the run at the moment a task becomes due and check that no collector is called.

Separately, the Steady clock's SleepUntil works out until minus now. When NextDue reports TimePoint::max(), probably because every interval is disabled, that arithmetic is at best a huge sleep and may overflow the duration. So for max() I call ctx.Wait() and return, which blocks until cancellation. Other LoopClock implementations, such as test clocks, probably need the same handling for max(), and that still needs checking.